The scale benchmark writes its test PNGs straight into the system temp directory, with the process id in each file name, and nothing in the helper that writes them cleans them up. I want every benchmark's scratch files kept together in one place that is removed when the run ends, so repeated runs leave no litter.

Right now `write_png` builds a path of the form temp_directory_path / "quarvel-bench-" + name + "-" + getpid() + ".png", encodes the image and writes it. Nothing in that helper removes the file, so every run probably leaves its PNGs behind. The other benchmarks each handle this in their own way: some use mkdtemp plus a destructor calling remove_all, and some make an explicit removal call at the end. I am moving all of them onto the shared `testing::TempDir` from temp_dir.h, so that one helper owns both creating the directory and deleting it.

Here I use a function-local static `TempDir`. It is created on the first call to `write_png` and destroyed at program exit, which means the returned paths stay valid for every benchmark that reads them later in the run. The file names no longer need the pid, because the directory is already private to the run. Two calls with the same `name` would now overwrite each other, so the callers must keep names distinct. I still need to check whether getpid, and the headers it pulls in, are used anywhere else in this file. A quick check after a run should confirm that no quarvel files remain in the temp directory.